Several CLI test suites each carry their own copy of the code that launches the zelcards binary (and, in one case, pdftotext) and collects its exit code, stdout and stderr. The copies have drifted: they use different timeouts, treat crashes differently and record different fields. I want every suite to launch programs the same way, so a failing run looks alike everywhere and there is only one place to fix.

This report CLI test defines its own Run struct holding exitCode, out and err, plus a program() helper. The helper starts a QProcess, waits up to 60000 ms, and on timeout kills the process and records "did not finish" with the error string. A crash exit becomes -1. zelcards() builds its path from ZEL_BIN_DIR. The other suites differ. One waits 30000 ms and keeps the exit status as a field. One treats a crash as "did not finish". The headless test returns only an int. Each copy runs the same logic with its own quirks.

I am moving this into a shared header, RunProgram.h, which provides ProgramRun, RunProgram(path, args) and RunZelcards(args, optional env). The environment overload covers the bad-files test, which sets XDG_RUNTIME_DIR. Here I alias Run to ProgramRun so that callers keep compiling, keep a thin zelcards() wrapper, and switch pdfText to call RunProgram. One thing still needs a look: the CLI test's old status field, in case any assertion reads it. The shared timeout also now applies to suites that used 30 s. A test should confirm that a crash or timeout still yields exitCode -1.